When a workbook sheet is read as rows, a text cell that holds a line break throws off the row numbers. Every row after that cell is reported one line too far down, and so is every refusal. The same is true of the rows' cells. Users who follow a refusal back to the spreadsheet land on the wrong row. Row, cell and refusal positions should always name the sheet's own row number, whatever line breaks the cell text holds, and the text itself should keep its line breaks.

Today `SheetRows` turns the sheet into CSV text through `SheetCsv` and hands it to `ReadCsvRows`. It then keeps the reader's line numbers as they are. `SheetCsv` lines rows up by padding. It writes "\r\n" until the running line reaches one before `row.number`, and then sets the line to `row.number` after each record. That only works if each record takes exactly one line. A quoted field with an embedded newline, such as "two\nlines", makes the record span two lines. From then on the CSV reader's line counter runs one ahead of the sheet, and every later row, cell and refusal is misplaced.

Padding in more blank lines cannot fix this, because the drift is already inside the record. So I will stop padding altogether. I will record, for each CSV line, which sheet row it belongs to. To do that I count the line breaks in each emitted record the same way the CSV reader does: CRLF counts once, and so does a lone CR or a lone LF. Then I append that many entries of `row.number` to the map. After reading, every `Row::line`, `Cell::line` and refusal line goes through that map. Lines outside the map, such as 0 or anything past the end, pass through unchanged, so an end-of-input refusal still gets some line. I still need to check whether `CsvRecordLine` always ends a record with exactly one terminator.

The existing test gets a multi-line text cell in row 7 and a following row 9 after a gap. The test should pin down that the text comes back as "two\nlines", that row 9 is still reported as line 9, and that its cell is too. It should also check that the earlier row 4 stays at line 4.